A put's before-exit can replace the connection handle it is given, but today the call still goes ahead on the application's own connection, so the exit's choice has no effect. When the before function names another connection, the put should be carried out on that connection: the object handle is looked up there, and the message lands where that handle leads.

Today vxm_put acquires the connection from the application's hconn and does everything on it: it finds the object handle, checks the arguments, begins the call and puts the message. The exit crossing probably runs between those steps. The exits get a pointer to the hconn, and an exit can rewrite it, but nothing reads the rewritten value back. To honour it, I split vxm_put and vxm_get_retrieve into a thin wrapper that takes a handle, plus a body that takes a Connection the caller already holds. The exit path can then acquire whatever connection the before function left and run the body on it. Because of this, the exit chain has to hang off the Connection, set at connect, and not be looked up again through the handle mid-call. Code like callback_exits should fetch its chain once up front. The dispatch site that re-acquires after the before exit still needs a look, and so do its locking and its lookup of the new handle (vxm_conn_find). If the named handle is not a live connection, the put should probably fail with VXRC_HCONN_ERROR.

For the test, I give the recording exit an RECEXIT_HCONN steering that sets *pHconn in the before call only. I open Q1 on connection a and Q2 on b so that both get the same object handle, and assert that. Then I put through a while naming b. The test checks three things: the put completes OK, the message is on Q2 through b, and a get on Q1 through a fails.